The checker lookup finds the wrong program. After the copy beside the running program and the one in the installation's libexec folder, it also looks in an app's Helpers folder and in Homebrew's jpeg-xl bin folders. Another package may ship a program under the checker's name, and that one can get picked up. Only our own checker, then the plain system folders, should be used.

Right now checkerLocations resolves the running executable and tries, in order, the folder it sits in, then ../libexec/flenned, then ../Helpers. After that it tries /opt/homebrew/opt/jpeg-xl/bin, /usr/local/opt/jpeg-xl/bin, /usr/local/bin and /usr/bin. The Homebrew jpeg-xl paths belong to a different package, so whatever it ships under the checker's name would be taken for ours. The Helpers folder is an app-bundle layout that we don't need. The fix is to drop the Helpers entry and the two jpeg-xl prefixes. Beside-the-program stays for build trees, libexec for installs, and /usr/local/bin and /usr/bin stay as the last fallback. I'm keeping the system folders rather than cutting lookup down to our own install, so a checker placed there is still found. I'll rewrite the comment to say why libexec comes before the system's folders.

The lookup test cases need updating. The helpers path, the "HelpersThen" case and helpers as the expected result all go. "FolderSkipped" should now fall through to the libexec copy. The tests should pin the order: beside wins over libexec, libexec is found alone, a non-executable file or a folder is skipped, a symlink's folder is not searched, and with no candidates nothing is found.